The simulated device's thermal model tracks only the SoC die, so nothing in the simulator can show the battery heating up. The overheat protection watches the battery, and under fullPower it should keep it at or below 51 °C, engaging and releasing native control and restarting the daemon each time. Without a battery temperature that lags the die by minutes, the heat scenario cannot show whether the protection works. The model needs a battery that warms behind the die, settles between the die and the ambient, and cools back when the load stops.

Today the model has one lumped node. Nodes holds only die, initial() starts it start_above_ambient over the ambient, and step() heats it by heating_per_watt per watt and cools it by Newton's law. The header comment already describes adding a node as a temperature in Nodes, a coupling in Parameters and a line in step(), so I follow that. The battery gets a small share of the die's excess over it and loses a small share of its own excess over the ambient. With battery_from_die at 0.004 and battery_cooling at 0.003 it lags by minutes and settles at a weighted mean of die and ambient.

I could make this a true two-way exchange where the battery draws heat off the die. That would shift the die's steady temperature and break the figures the existing tests pin, such as 89 °C at fullPower's 40000 mW. So the die's own cooling stands for everything it loses, the battery included. Both nodes start at the same start temperature, and I document that in Parameters. The heat scenario has to run longer, probably 300 s, because a 120 s run never gets the battery hot enough.

The test should pin these points:
- The battery starts at 30 °C.
- The steady battery temperature at fullPower's die is above 55 °C and below the die.
- A die at 43 °C, roughly what native control holds, keeps the battery under 40 °C.
- After 20 s the die has covered more than half its rise while the battery has gained less than 2 °C.
- Near 49 °C the battery moves less than 1 °C in five seconds, so a reading every 5 s catches it before 51 °C.
- The battery converges to its steady value under load and back to the ambient without load.